When a user flips a shop's auto-update setting from the menu while an update run is already going, the change should apply to the shops the run has not reached yet. A shop switched on mid-run should be fetched and get its refresh time written. A shop switched off mid-run should be skipped silently: no fetch, no start log, no refresh time. Today nothing checks that the run respects edits made during it. Users toggle shops while long runs are going and expect the list they see to be the list that gets processed.

The update worker test suite already checks that a run fetches the marked shops, writes counts and skips the unmarked ones without a message. That check only covers flags that are fixed before the run starts. What I need to pin down is when a shop's auto-update flag is read: per shop as the run reaches it, or once at the start. If it is read once, a menu edit made mid-run is ignored for the rest of that run.

For the test I store three shops and turn B off with SetShopAutoUpdate, leaving A and C on, then call RefreshList. To keep the run parked on A long enough, I add a one-shot latency fault of 1500 on the first call through Control().AddFault. I start the run with OnUpdateButton and use WaitUntil, with a 30-second cap, until the log shows A's start line. Then I switch B on and C off and wait for the update worker to go idle. I prefer this to sleeping for a fixed time, because the start log is a clear sign the run is inside A. The fault covers only one call, so the rest of the run goes at normal speed.

The assertions: A and B both get list calls, and B's sxtime is written. C gets no list calls, no start log, and sxtime stays empty. The empty check on C matters. A run that re-reads the flag but still stamps the refresh time on a skipped shop would be wrong. If the test fails, the worker probably snapshots the flags up front and needs to re-check each shop's flag when it reaches it. That part still needs a look in the workflow code.